The ASC timetable import screen's source file is doing too much. Alongside the screen it carries the whole list model and the row painter for the import tabs, along with its own copies of colours and of a divider line. It also builds the "could not read the file" message directly from the raw exception text. Other screens are being tidied the same way. I want this screen to hold only screen logic and to share colours, dividers and error wording with the rest of the app, so that it is easier to read and stays consistent. Behaviour and looks must not change.

Today the screen file defines two helper classes inline. `AscItemsModel` holds the labels and a callback that reports whether a row was imported. `refreshMarks` emits `dataChanged` for the `ImportedRole` across all rows. `AscItemDelegate` paints each 48-pixel row: a rounded white card, a green tick circle or a grey ring, an "استيراد" button or a bold "تم", and the elided label between them. It also turns a left-button release inside the button into `importRequested`. All of that sits in the screen's source file, just after the anonymous namespace that holds `kGreen` and `kGrey`, which only the delegate uses. The header declares both classes, so anyone who includes the screen also pulls in `QAbstractListModel` and `QStyledItemDelegate`.

I want to lift the model and the delegate into their own headers and sources under the asc UI directory. The screen header then includes those instead of declaring them. This matches what is happening to the plan matrix and the teacher cards, whose delegates are moving out of their screens too. Keeping the classes nested or leaving them in an anonymous namespace would not work: the screen header already names them. The two colour constants go with the delegate. Once it leaves, nothing in the screen file uses them.

While I am here, the stat chips use literal colours. For classes, teachers, rooms and cards I will use the theme's blue, green, orange and red 800 shades. I need to confirm these are the same values: 0x1565C0, 0x2E7D32, 0xEF6C00 and 0xC62828. If any theme value differs, the chips would shift colour, and that is not what I want. The purple and teal chips have no theme equivalent that I know of, so they keep their literals. The hand-built `QFrame` HLine in the school settings block becomes the shared divider widget. I should check that it renders close to the plain HLine it replaces.

In `failureText`, the fallback branch currently does `QString::fromUtf8(e.what())`. I will route it through the shared error-text helper instead. That helper probably knows how to present the app's own exception types better than a raw `what()`. The parse-exception branch, with its lead and isolated detail, stays as it is, and so does the right-to-left mark and the isolation of the detail.

There are risks in the move. The delegate must keep its exact geometry: the 4/3 card inset, the 88×30 button placed 12 pixels in from the end edge depending on direction, and `AlignAbsolute` on the label so that a right-to-left painter does not mirror it. It must also keep reading the viewport width in `sizeHint`, so rows shrink when the scroll bar appears. The new delegate file needs the theme header for `theme::primary()`, plus `QPainterPath` and `QMouseEvent`. After the move, the screen may no longer need some of its painting includes, and I will look at which ones can go. The screen still calls `setEnabled` and connects `importRequested`, so those signatures must stay the same.

For tests, I want to pin down the behaviour rather than the file layout. For the model: `data` returns the label for both display and tooltip, and `ImportedRole` returns false when no callback is set. For the delegate: `editorEvent` emits `importRequested` only when it is enabled, the row is not imported, the release is inside the button, and the button is the left one. The button also has to land on the correct side in right-to-left. Finally, `failureText` for a parse exception should produce the same string as before.